In the recipe editor, an edit to the recipe header (its name or preparation time) is forgotten as soon as the window is activated again. That happens after any message box, or after the user visits another module window and comes back. Moving to another recipe then skips the "save changes?" question and skips the save checks, so an empty name, a name already used by another recipe, or a zero preparation time goes through unchallenged. Pending edits should survive reactivation: leaving the recipe must still ask, still refuse invalid values, and keep the user on the recipe. Only a freshly shown window should start clean.

Today `FormActivate` calls `clearChangeFlags()` unconditionally. It runs every time the window becomes the active MDI child, through the `subWindowActivated` connection in the constructor. After it runs, `HeaderModified`, `IngredientsModified`, `CategoriesModified` and `NewRecipe` are all reset. `SaveRecipeChanges` tests exactly those flags before asking anything, so after a reactivation it sees nothing pending. Leaving the recipe then never reaches `validateAndWrite` or `CheckRecipeForSave`, and a bad header value is never challenged.

I don't want to simply drop the reset. A window shown anew must still start with clean flags. The right condition is: reset when the editor is not yet activated (`RecipeEditorActivated` false), or when nothing is pending. To express "nothing pending" I'll add a static `ChangesPending()` that mirrors the condition `SaveRecipeChanges` already uses. The same predicate then serves the closing path: after `SaveRecipeChanges`, the window may close only if nothing is left pending. That covers a confirmed save that was refused, and it reads more directly than the old `!settled && SaveConfirmed` test. A declined save undoes the edits, so the flags are clean and the window closes.

At the same time I'm moving this window onto the shared `EditorWindow` base. The base owns the activation hookup (`onActivation`) and the close sequence. The editor only overrides `SaveBeforeClosing`, which settles pending changes, and `FormClose`, which closes the tables and clears `RecipeEditorFoodTable` and `RecipeEditorSettlePending`. That lets `closeEvent`, `BtnQuitterClick` and the MDI includes go. It also means `FormClose` no longer returns a bool, so the existing close test must call `close()` and check its result instead. The save-question and save-error helpers (`SaveMode`, `AskSaveQuestion`, `ShowSaveError`, `ReportSaveRefusal`) replace the local `kSaveError` and the hand-built `showMessage` calls; the captions should stay as before.

The edge cases follow from one fact: the box shown by the save question itself reactivates the window. That is exactly when flags were being lost. So the test simulates a reactivation by calling `FormActivate` directly after retyping a field, and only then leaves the recipe. Other cases to cover are the first activation, which must still clear, and a new unsaved recipe, which counts as pending.

The test should loop over three header edits: an empty name, the name of the other recipe ("Salade de fruits"), and "00:00" as preparation time. For each one, it answers "BtnOui" to the question and acknowledges the error, then clicks the other recipe. It should pin down that the last two captions are "Modification d'enregistrement" and "Erreur d'enregistrement", and that the error text holds the expected refusal. It should also check that the list stays on "Purée de pommes de terre" and that the stored row for recipe 2 is unchanged. Finally it answers "BtnNon" and clicks `BtnEnregistrer` to undo before the next case.